Several source and test files are not laid out the way the project's formatter would lay them out. Examples are wrapped call chains, misaligned trailing comments and continuation indents that are off by a column. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the print reference test, the statement that builds `pixels` breaks after the closing parenthesis of the `GeometryOf(...)` call. It then hangs `.Pixels(*box)` on a deeply indented second line. The formatter would instead break after the `=` and keep the whole call chain on one continuation line, because it fits the column limit that way. I am only moving whitespace. The expression still builds the same rectangle from `cPageW`, `cPageH` and `kPrint`'s size, and the two PSNR expectations of 35.0 and 45.0 stay exactly as they are.

The same kind of drift shows up elsewhere: comment alignment in `PhotoPlacement`, parameter indents in `Decode`, parameter wrapping in `PaintPhoto`, and the call chains in `PrintPhotoPart`. So I am fixing these together rather than one at a time. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come out clean.